The audio-stall benchmark prints only its own free-form table of longest UI stalls per file. The other benchmarks report their figures in a shared, uniform pass/fail form. This one should report its stall figure per file in that same form against the 16 ms goal, so all benchmark results can be read and checked together.

Right now the stall benchmark runs each file through start, pause, seeks and stop. It measures the longest gap of the ticking timer and printfs the path's last 40 characters, the longest stall, and a fixed 16 as the goal. The numbers are there, but they are not in the shared form the sibling benchmarks now use through figures.h, with ratioRow, limitRow and peakRssRow. So nothing marks a file as over or under its limit. I keep the existing printf table and, right after it, add a bench::limitRow call for each file: "longest UI stall while playing" plus the file name, the value in ms, limit 16, zero decimals. That matches how the convert and normalize benchmarks label their rows.

For the label I use QFileInfo(path).fileName() and not path.right(40). A truncated path reads poorly in a summary, so I need the QFileInfo include. longest is an integer, so it is cast to double. I probably don't add a peak RSS row, because this benchmark has no memory goal. A check should confirm that each file gives one row, and that a stall over 16 ms shows as failing.